When a report loads before its places are ready, the window's connection reads the whole table and the windows repaint partway through that query. The load should run straight through without repainting mid-query, returning the same rows as before.

Today `ReportStore::load`, when `m_places` is set and the database is not the server's own, first tries `loadPlaced`. If that gives nothing, it creates a `CalcuPlaces::Painting` guard and calls `loadRows` directly. The guard installs a SQLite progress handler on the connection that calls `responsive::tick()` every 20000 VM steps, and its destructor clears the connection's progress handler with `sqlite3_progress_handler(h, 0, nullptr, nullptr)`. Painting from inside a SQLite callback on the window's own connection probably invites re-entry while `load` is half done. The destructor also wipes any progress handler the connection already had, not just its own.

I will remove the `Painting` class and its use, and not make it conditional. The fallback can then reach the shared `loadRows` call. With `own` false, that call already passes -1, so the arguments are unchanged. A test should pin down that this path returns the same rows, that no paint happens during the read, and that the connection has no progress handler left afterwards. `Reading` still uses the raw handle, so the sqlite include stays.